The object-store batch tests are flaky on a loaded machine, and they pass too easily in CI. The "connection refused" case in the failure-cause test picks a free loopback port and releases it before use. Another test's server can be handed that port in the meantime, so the expected refusal does not happen. Separately, every test that needs the object-store test servers just skips when they are missing, so a CI run without them reports success without having tested anything. I want the refused port to stay unusable by others for the whole test, and missing servers to count as a failure under CI.

Today ClosedPort() creates a socket and binds it to loopback port 0 to get a kernel-chosen port. It reads the port with getsockname, closes the socket, and returns the number. The FailuresNameTheirCause test then points the store at that port and expects the connection to be refused. Once the socket is closed, the kernel can hand the port to any later bind. Other tests start python fakes and servers on loopback, so on a busy run one of them can take that port. The "refused" case then reaches a live server and fails for the wrong reason.

The fix is to hold the port for as long as the test needs it. A socket that is bound but never listens makes connects to its port get refused, and keeps other processes from binding that port. So I'm turning ClosedPort into a small RAII class. It owns the fd, binds in the constructor, exposes Port(), and closes in the destructor. It is non-copyable so the fd can't be closed twice. I'm adding SOCK_CLOEXEC so the fakes and batch processes that tests spawn don't inherit it. The test keeps a const ClosedPort alive in its scope and still ASSERTs the port is above zero, which covers socket or bind failing. An alternative would be a well-known unused port, but nothing guarantees one, and it would still race. Holding the bind is the only thing that closes the window.

The second part is the skip. Many tests repeat the same inline check of Servers().ok with GTEST_SKIP. A few files define their own NEED_SERVERS macro. I'm moving one NEED_SERVERS into the shared test header. It is backed by a StoreServersMissing() function that skips locally but also records a failure when CI=true. Here I only replace the two inline checks with NEED_SERVERS(). The other files drop their local macro definitions and use the shared one, and they get the related timing slack and fake-lifetime changes.

There is nothing new to test beyond the existing cases. The refused-connection expectation in FailuresNameTheirCause is what this pins down, and it should now hold on every run, not just when nobody reuses the port. A CI run without servers should now fail rather than pass silently.